Today `review --plot-day` writes to the survey database. While plotting, it fills in missing sea-state condition codes and logs them. Looking at a day should not change the data. A plot on a read-only database also complains that it cannot store codes, when all the user wanted was a picture.

The wanted behaviour: plotting, exporting and summarising only read the database. Records without a code are drawn with the code in force before them, and a note says how many codes are missing. Storing the filled codes becomes a separate, explicit `--store-codes <day>` command.

Right now the plot path does double duty. When `--plot-day` meets effort records whose subjective code is Null, it fills them in one transaction per record, in time order. So a read-only database makes the plot print "cannot store the condition code of effort record … in survey database …: the database cannot be written (read-only)". The fault tests pin that message to the plot's stderr. The kill test also starts `--plot-day` to catch a half-done fill. This ties a read-only view to a write, which surprises users and stops a reviewer from looking at a survey without editing it.

I want the drawing code to carry the previous code forward in memory only. It should report the gap with a line like "2 sea-state codes missing in the database", which is what I expect for the read-only fixture here. The write moves to `--store-codes`, which exits with 1 and the same "cannot store …" message when the file is read-only. I could keep the fill inside the plot behind an opt-out flag. But every other reader (export, summary) would still be a writer by default. One explicit write command keeps the rule simple: only commands that say they write, write.

In the read-only test the plot must still exit 0 and produce a non-empty PNG. Its stderr must not contain "cannot store" and must contain the missing-codes note. A second child runs `--store-codes 05/06/2005` and must exit 1 with the full read-only message naming `open_code` and the display name from `database_display_name`. The kill test switches to starting `--store-codes` without a `--png` argument. The test itself stays the same: integrity holds and the filled records are the oldest ones, because the fill order is unchanged.

Other places need updating. The example-copy test should check that the plot leaves the database byte for byte, and that `--store-codes` prints a line per stored code plus a closing summary line. The log size should then match those lines. The small-day export should emit the codes note and leave all four Null codes in place. The edit-log history now selects by survey day rather than by the day the edit was made, so a store run long after the flight still files under the right day. Comments that describe the plot as filling codes all need rewording.